Several test files each define their own fake file dialog that hands back canned paths. The copies have drifted apart: some return the same answer forever, one keeps a queue and records titles, another records "title|filter|proposed". Tests behave differently depending on which copy they happened to use, and a dialog asked more often than expected goes unnoticed. I want one shared scripted file-dialog fake for the database, project and Qt dialog tests. It should return a fixed sequence of answers and record each question asked. Assertions already checked elsewhere should be trimmed.

In this database session test, the file dialog is faked by a local `ScriptedDialogs` class deriving from `platform::FileDialog`. It holds one `std::optional<fs::path> next` and returns it from both `askSaveName` and `askOpenName`, ignoring title, filter and proposed name. The same answer comes back however many times the session asks. The Qt database window test has an identical `OneFileDialog`. The project test has a `FakeDialog` that records "title|filter|proposed" strings but also returns one fixed `answer`. The project dialog test has yet another `ScriptedFileDialog` with a deque of names and a list of titles. That makes four fakes for one interface, each with its own meaning of "answer".

I will move all of them onto one fake in the test support directory, `test::ScriptedFileDialog`. It has an `answers` sequence that is consumed one per question and an `asked` list holding entries of the form "title|filter|proposed". Consuming answers matters most to me. A fake that answers forever hides an extra question. A queue makes each test say how many times it expects the dialog to open. I could have kept the local class and only added a vector, but that leaves the duplication in place. So here I drop `ScriptedDialogs` and the `platform/file_dialog.h` include, and include `support/scripted_file_dialog.h` instead. I probably also need to check that test support's build target picks up the new header.

Consuming answers has a consequence in `SavingAsksAndFailsWithoutLosingTheChanges`. The session is untitled. `save()` asks for a name, gets a path inside a missing folder, and fails with "…\nファイルが作成できません。". Then the test answers Yes to the close prompt, and `close()` saves again. Because the session is still untitled, that save probably asks the dialog a second time. With the old fake this happened without notice. Now I script both answers explicitly as `{nowhere, nowhere}` and keep the path in a local `nowhere`, because the expected message can no longer read it back from `dialogs.next`. The later `saveAs()` and the thousand-record save each get a single-element list. If either asks twice, the fake should run out of answers. I still need to check that the fake then returns no path rather than repeating the last one, since only that behaviour makes an extra question fail the test.

The other files change the same way. The project test uses `dialog.answers`. The database window and record dialog tests use `files.answers` with one path each. The project dialog test reads `files.asked` and checks that the first entry starts with "メンバーファイル|". That replaces the old titles-only vector, so the asked format has to put the title first, followed by a `|`.

While I am in these tests, I am trimming assertions that do not belong to each test's subject. I drop the Partial "abc"/"bc" and Exact "abc"/"abc" true cases from the partial-search test. I also drop the `enabled` checks for First, Last, FindLater, FindEarlier, Play and Stop from the command test, and the matching window checks. Those details are probably covered by more focused tests, and I will confirm that before removing them so coverage is not lost. These checks stay: Exact "abc"/"bc" false, empty pattern false, and Edit/Delete/Send enabled.

Finally, the fake itself should be pinned down by the tests that use it. A save on an untitled database consumes exactly one answer. A save that fails and is retried on close consumes a second. The member browse records one question with the expected title.